Number fields in the settings form accept a tab in front of or behind a number, so a value pasted from a table with a stray tab still gets through. At the same time a line break, vertical tab or form feed makes the same text fail. The rule for what counts as a blank around a number is therefore inconsistent and surprising. The wanted rule is that only spaces count as blanks. Any other white space next to a number makes the text fail, in the integer and real parsers and in the form's acceptance, with the field's usual message and focus.

The parsers skip blanks through a small predicate, IsBlank, which today returns true for a space or a tab. ParseInt skips leading blanks and then reads an optional sign and a decimal or "$"/"0x" hex body. ParseReal takes a separator, and from the test cases it evidently accepts blanks on both sides, as in " 5, ". Because the tab is a blank, "\t12\t" parses as 12 and "  \t7" parses as 7. Because a line break, carriage return, vertical tab or form feed is not a blank, "100\n" fails. Users who paste from a spreadsheet get a value that sometimes passes and sometimes fails, depending on which invisible character came along.

I want one rule that is easy to state: a blank is a space. I could widen IsBlank to every white-space character instead, but that would mean skipping line breaks in a single-line field. It would also pull in locale-flavoured classification, which the header warns against because QApplication switches the C locale. Narrowing the predicate to the space alone keeps the code locale-independent and makes a pasted tab visible to the user as an error rather than silently tolerated. Since both parsers go through IsBlank, the single change covers them both. StrToInt and StrToFloat, which raise GeneralError, probably sit on top of these parsers, but I should confirm that rather than assume it.

Edge cases to pin down are these. A white-space character before or after the number. One between the sign and the digits, as in "-\t5". One inside the exponent, as in "1E\t5". A tab after a leading space, and one before a trailing space. The blank alone, with no number at all. Multi-character runs like "\r\n". Spaces must keep working in every position that ParseReal allows, and leading spaces must keep working for ParseInt.

The header comment should say that blanks are spaces only. The existing test cases that used a tab as their example of a blank, "  \t7" and "\t12\t", need rewriting to use spaces, or they will start failing for the wrong reason. The acceptance tests should also check that the form refuses "\t100", "100\n" and similar texts with the ClientsNum message and focus. It should still accept "  100", since an integer skips only the blanks before it.

The unit test should loop over tab, newline, carriage return, CR-LF, vertical tab, form feed and a space followed by a tab. For each one it should assert that ParseInt and ParseReal refuse the number with that character in front and behind, that ParseInt refuses it between sign and digits, and that ParseReal refuses it inside the exponent. It should also assert that StrToInt and StrToFloat throw GeneralError, and that plain spaced forms still parse to 7.